In the designer, zooming in on a page of large camera photos re-decodes every photo on the page at the new zoom, including those off screen. They fill the picture memory budget and push out the decoded copies of the photos actually in view. Only photos in the painted part should be re-decoded.

PrefetchPagePictures starts a decode for the back image and for every drawn photo in doc.GetObjects(), each at its device size, wherever it sits on the page. On a printer or export surface that is right, since the whole page is drawn. On a view that takes pictures as they come (dc->PictureReady() is set), it means a zoom to 600% asks for huge decodes of photos far outside the window. So for such a view I skip rects that do not meet the clip box. I add a small MeetsClip helper that normalizes both rects and checks whether they overlap. The prefetch comment also needs updating.

Prefetch is not the only path, though. PictureForSurface also calls holder.Request when the held copy is not sharp. So it needs the logical rect too, and it only requests when that rect is seen. When nothing is held and the rect is not seen, it returns nullptr instead of decoding synchronously. DrawImage, DrawFrame (the rect inflated by the square size t) and the background painter then have to pass their rects.

The test should zoom in with the wheel over one of four photos and check that only that photo's decode count rises. A photo beside it, which the view draws for its reach, must keep its old count.